Dataset events today take a single handler each. Assigning a window's own afterInsert or beforePost rule silently replaces a write guard or default set up earlier, unless someone chains by hand. Every handler registered on an event should run, in whichever order they were set up.

Each event on db::Dataset is a single Handler (onFieldChange a single FieldHandler), so code like the RFID detail's criaLista assigns afterInsert and beforePost outright. Anything installed earlier on the same dataset is dropped, whether that is a guard from GuardWrites or a default the constructor adds. TF_ParametroBalancaItem already works around this by copying the old afterInsert into a lambda and calling it first. That is fragile, and it only protects whoever remembers to do it. Rather than spread that chaining pattern further, I am turning each event into a HandlerList<Dataset&> (and onFieldChange into HandlerList<Field&>) where callers add instead of assign.

In this file the change is small: the valoresPadrao and verificaAntena lambdas are registered with add, capturing the same lista pointer and QPointer to the station. Every other call site that assigns to an event has to move to add as well, and TF_ParametroBalancaItem's manual chaining can collapse to a single add. The dataset tests should pin down that several handlers on one event all fire, and that a throwing "before" handler leaves the dataset unchanged.